When the program runs in a language other than English, some texts stay in English. The shutter time choices in the preview window keep the English unit word ("1/30 second"). The two readouts on the main window's camera page keep their English captions, "Dynamic Range:" and "TH:". Texts that live inside a window's menus are also not reached when the window's texts are applied. These should follow the chosen language while keeping their numbers intact. The window should read entirely in one language, and screenshots taken per language should show that.

Today `applyWindowTexts` walks a window's named objects through `findOwn` and sets their texts from the language file. `findOwn` skips any child widget that is a window of its own, and a `QMenu` is a window in Qt's sense. So objects inside a window's menus are never found, even though those menus belong to the window. I'll narrow the skip so that a `QMenu` is still descended into, while other top-level children are left out as before. The comment should say that a window's menus count as its own.

The shutter combo and the camera readouts are harder, because their texts carry values that are not in the language file. The combo's items come from `camera::ITStrings`, which are English strings like "1/30 second". The readouts are built at run time with a number after the caption, like "Dynamic Range: 120" or "TH: 40 / 300". A plain lookup by offset would wipe out those numbers. So I'll translate only the word part and keep the numbers. For the shutter, a small `shutterText` helper swaps a trailing " second" for the language's word: it chops the six letters and keeps the space. For the readouts, `readoutText` treats everything before the first digit as the caption and replaces it with the language's caption plus a space. If there is no digit, or the language has no MAINTEXT section, the text comes back unchanged, so the result is never emptied. Both helpers go in the header so the code that updates the readouts later can call them too. Otherwise the next refresh would bring the English back.

The new words need three entries in `maintext`: Second, DynamicRange and Threshold. `Lines` moves up to 60, so the language files need those entries as well. That probably needs a look for each shipped language.

There are some edge cases. The combo gets the same four-space indent the items seem to use, and I loop only up to the smaller of `count()` and `ITStrings.size()`. This stops a combo with a different item count from reading past the table. The readouts are looked up by the names "Label12" and "Label13". I tell them apart by the seventh character of the name: '2' means the range readout, and the other one is the threshold. I'll also check whether the readout captions are set anywhere else with a fixed English form, since running this again over an already translated readout should still work. The caption is cut at the first digit, so it does.

For testing, the check that every visible text differs between languages has to learn which texts stay the same in both. That covers units, version strings such as "Version 0.1.0.0", file names in the status bar, brand names, single letters and the product name with its tagline. Otherwise it would flag those texts and miss real misses. The screenshot tool should open the preview combo and a stored measurement's plot, so that these texts show up in the pictures for each language. A test should also pin that a readout like "TH: 40 / 300" keeps "40 / 300" after translation.